Fetching text only recovers from some failures. A transport or inflate error of an unexpected standard exception type escapes the fetch and breaks the caller. Every failure should give the same result: empty text for the caller and the usual "fetch failed" message for the user.

Today FetchText has two handlers. One catches VeskError and one catches std::bad_alloc, and each informs the user with FetchFailedMessage() and returns an empty QByteArray. Any other std::exception thrown while fetching or inflating, such as a runtime or range error from the transport or compress code, is not caught and propagates out. Callers probably only check for empty text, so they are not ready for that. I will replace both handlers with a single catch of const std::exception &. That covers bad_alloc and the other standard errors, and it is simpler than adding more specific handlers that could still miss a case.

This only stays correct if VeskError derives from std::exception. I need to confirm that in text/errors.h before dropping the header, because otherwise VeskError would start escaping. Once nothing in this file names VeskError, the include can go. A test should make the fetch throw a plain standard error and a VeskError, then check that each call returns empty text and shows the failure message once.